The embedded database file can only be used from inside the program. Its case-blind key columns call a function that only the program registers, so an ordinary SQLite tool cannot reliably read, change or integrity-check the customer table. Files that earlier versions made need to be brought up to the current layout when opened, without losing rows or their row ids. Opening a file that is already current must only read, so that a workstation that starts while another is saving neither waits for that lock nor fails with "database is locked".

Today the SQLite key columns, such as the one behind the AsNimi order, are computed through vadov_fold. configureSession registers that function on the program's own connection. Any other connection to the same file, whether the sqlite3 shell, a GUI browser or a plain QSQLITE connection, lacks it. Inserts and updates that must compute the generated key then fail, and so does anything that evaluates the key index, integrity_check included. The file is supposed to be a plain SQLite file that support staff can inspect and fix, so this dependence has to go. The key columns need an expression that any SQLite computes and that still gives Finnish, case-blind order: Z before Å, Ä and Ö, with "ärrä" and "ÄRRÄ" finding each other.

Changing the expression is not enough, because files made earlier still carry the old column definitions. Today ensureSchema opens a transaction on every open and runs CreateStatements for every table. Probably those are create-if-missing statements, so an existing table keeps its old key column and old indexes. I am adding a schema version held in PRAGMA user_version. When the stored version is lower than kSchemaVersion, every existing table is rebuilt: the old table is renamed aside, the new one is created, the rows are copied across together with their vrowid values, the old indexes and the renamed table are dropped, and user_version is written at the end. I keep vadov_fold registered, renamed legacyFold, only so that old tables whose indexes call it can still be read, renamed and dropped during that rebuild. Changing the key expression in place is not possible, since SQLite cannot alter a generated column, so the copy is the only real route.

The version also fixes the locking complaint. If user_version already equals kSchemaVersion, ensureSchema returns before any transaction begins. Opening a current file then issues one read and takes no write lock. Only the upgrade path opens a transaction, and it reads the version a second time inside it, because another workstation may have finished the upgrade while this one waited. A version higher than ours is an error that names the version rather than a downgrade attempt. PostgreSQL keeps its current behaviour of running CreateStatements in one transaction, with no version check.

The edge cases I care about are row ids surviving the rebuild, since other rows may refer to them, and leaving no table whose name ends in "_old" behind. The upgraded file must pass integrity_check, and rows written after the upgrade must sort correctly among the rows that were copied.

The tests use a small helper that opens the file through a fresh QSQLITE connection with a unique name and none of our functions registered. That connection stands in for an outside tool. The first test has the program write two customers, then the tool counts them, updates one to 'ärrä', inserts 'Zetor' and runs integrity_check. The tool's order by asnimi_k must come out as Zetor, ärrä, Öhman, the program must see the same order, and findKey on "ÄRRÄ" must succeed. The second test builds an unversioned customer table by hand, with the key column written as upper(asnimi), with row ids 7 and 9. After the program opens it, every table must exist, the order must be right before and after adding Mäki, user_version must equal kSchemaVersion, the row ids must still be 7 and 9, no _old table may remain, and the integrity check must pass.

The third test holds a write transaction open on a second connection with a pending PARAM row. It then opens the same file with lockTimeoutSeconds set to 1 and checks that all tables are counted, before rolling the writer back. That pins down that opening a current file does nothing but read.